The project's copy kind is still tested as the raw stored numbers 1 and 2 in several places: the destination pane, the folder texts, the speed display, the rule page and the job builder. Every place should read one shared, named meaning of the stored value. A stray number would then be treated as an unknown kind everywhere and never silently misread in one spot.

Today FillDestinationPane compares project.ftptype against 1 to start a local listing of ftpdest, and against 2 to show the remote destination folder from the ftpdest* fields. Any other value falls through to whatever follows. The same bare 1 and 2 are repeated in DestinationFolderText, ChooseDisplaySpeed, the FTPRule page, StoredValueProblem and MakeBackupJob, so the meaning of the stored column is spread over many files. The shared header now gets an FtpType enum, FtpTypeOf, StoredFtpType and a type() member on BackupProject, so here I only need to compare project.type() against FtpType::FtpToLocal and FtpType::FtpToFtp.

I go through type() and do not cast ftptype directly. That way any number other than 1 or 2 becomes Unknown in one place, and the stored value is left untouched for writing back. The branches' behaviour stays the same. A test should pin that 1 and 2 map both ways, and that 0, 3 and -1 read as Unknown.